With live conversion on, dragging the tone slider freezes the text view. Each slider move stops the run already under way and throws away its text, so during a drag nothing is shown until the drag ends. The view should follow the slider while it moves, with each run being shown. After the drag it should settle on the latest range.

Today every change goes through request(). If a run is under way, request() marks it stale and sets CancelFlg so the conversion stops at the next cell. When run() returns and sees m_stale, it reschedules and drops the text. For checkboxes and area changes that is right. A slider drag, though, fires viewed continually, and each new position kills the previous run, so a drag longer than one run never shows anything. For a tone change I want the run under way to finish and be shown. Then the latest state runs after it.

I'll keep the stop-and-drop path and add a separate entry point for tone changes. Both go through a shared helper whose flag says whether to cancel. I considered judging "dropped" from m_stale, but that no longer works. A stale run can now be legitimately shown, so I need a distinct m_dropped. It is set only when we cancel and cleared at the start of run(). run() shows the text unless dropped, then reschedules if stale.

The slider's viewed signal must connect to the tone entry point. A test should move the slider during a slow run and expect two views: the finished run and the latest range. A later Write should match the last view.